The compiler's unit tests no longer build against the reorganised code. The scenario model types, the cell-kind constants and the test fixture helpers now sit in their own namespaces, but the tests still live in the global namespace and use bare names such as built_package, build_package_from, scenario_entry, track_cell, kind_station and test_train_path. The station tests and their sibling suites need to follow the new layout so they compile again and state plainly which layer each name comes from. Every assertion should keep checking exactly what it checks today.

The station tests sit at global scope inside an anonymous namespace. The helper compile_stations returns a std::unique_ptr<built_package> and calls build_package_from, line_description and train_document with no qualification. The test bodies read scenario_entry and scenario_table from r->sc.table, take track_cell references from r->cell(...), compare kinds against kind_station and kind_empty, and check that the disk holds no test_train_path or test_line_path entry after a fault. All of those names used to be global. With the model and fixture code moved into namespaces, none of them resolve, so the file fails to compile.

I will wrap the whole file in namespace compiler and keep the anonymous namespace nested inside it, so the local helpers such as stazione and compile_stations stay file-local. The tests exercise the compiler, so placing them in its namespace lets compiler functions resolve unqualified. The signals file will rely on this too when it calls lay_signal directly. Names from the other layers I will qualify at each use: model::scenario_entry, model::track_cell, model::kind_station, model::kind_empty and model::scenario_table, along with testing::built_package, testing::build_package_from, testing::line_description, testing::train_document and the two testing:: path constants.

The obvious shortcut is a using-directive for model and testing at the top of each file. I'd rather not use one. It hides where each name comes from, which is the point of the split, and it invites ambiguity. The word testing needs care here: gtest owns ::testing. Inside namespace compiler, the name testing:: is looked up in the enclosing scopes before the global one, so I should probably confirm that testing::built_package and the other fixture names resolve to the fixture's declarations and not to gtest's namespace. The TEST macros expand to code that names gtest's ::testing with a leading ::, so they should probably keep working inside compiler, but that needs a look too.

The work is mostly mechanical, with a few spots to watch. compile_stations keeps its two default arguments, "" for line_records and more_records, and its body is unchanged apart from qualification. The longer qualified names push the signature and the build_package_from call past the line width, so I will rewrap them. The one test that builds directly rather than through compile_stations, AStationCellOverwritesWhatItFinds, needs the same qualification. The closing order has to be the anonymous namespace first, then compiler.

The other compiler test files need the same treatment, and the build only goes green when all of them compile. That covers the signals and restrictions file, with count_kind, grid_of, model::scenario and model::signal_time. It also covers the line-header file, with model::scenario_table, testing::test_line_path and the package outcome check, and the gradients file, with the plan tags, read_plan_file and testing::cell_range. Anything else that still includes the fixture header and uses bare names will need a look as well.

No test should change what it asserts. The cases in ZonesStationCellsAndMarksByType keep the same zones, marks (80 + m over four cells) and cell kinds. Faults still expects the train and line documents to be gone and table[86].w24 to be 1. RunTimeFaults keeps code 25 at position 0. The real check is that the suite compiles and passes unchanged, which shows the move renamed scopes and altered no behaviour.